The timeline's cached row heights get thrown away when nothing that affects measurement has changed. A missing font-size setting and "Small", which the first filled row writes, measure the same, yet switching between them forces every row to be re-measured. Re-measure only when the measured size really differs.

Today heightForRowAtIndexPath clears m_heights whenever the row width changes, the cache grows past kHeightCacheLimit, or the fontSizeSetting() string differs from m_heightsFontSize. That last check compares the setting's text. When the setting goes from absent to "Small", the string changes even though the measured heights would not. So the whole cache gets dropped for nothing, probably right as the first rows are laid out.

I want to key the cache on what actually drives measurement. That is the pixel size from TimelineRowHeight::measuringPixelSize(fontSize), not the text. Normalizing the string by hand would only copy that mapping in a second place. The member in the header becomes an int, m_heightsPixelSize, starting at 0. Any real size will differ from that, so the first call still resets the cache the way the -1 width sentinel does. The width and size-limit conditions stay the same. A test should check that a missing setting and "Small" keep cached entries, and that a setting with a different pixel size still clears them.